When a lit mesh is seen from its back, it can show up unlit or darkened. This happens with an open plate viewed from behind, or with a model whose faces are wound both ways. The problem depends on what the surrounding frame has set for two-sided lighting. It shows most clearly in the lighter form drawn while the view is turning, so the picture changes when turning starts or stops. Saturated part colours can also be pulled towards grey by leftover specular state. Back faces should always show shaded in the internal colour, the same at rest and in motion, and the drawing should leave the frame's lighting state as it found it.

Right now the full-mesh draw in shade modes 0, 1 and 6 uses a file-local LitSurface class. It enables lighting, sets the front and back colours with the transparency as alpha for ambient and diffuse, and in the blended pass turns on alpha blending and stops depth writes. The lighter-form path in DrawLight has its own inline copy of those steps. That copy takes externalColor and internalColor directly and skips LitSurfaceColors, so the moving picture can differ from the one at rest. Neither path sets the light model's two-sidedness, so back faces are lit correctly only if the caller happened to enable it. Neither touches specular or emission either, so whatever material an earlier draw left behind still applies.

I'll move all of this into one shared scope class in the common GL helpers, ZelLitSurfaceScope, and both draw paths will call it with the colours from LitSurfaceColors. Keeping two copies is how they drifted apart, and a local class in this file can't be reached from the light-drawing file. The scope reads the current GL_LIGHT_MODEL_TWO_SIDE, turns it on, and sets specular and emission to black with the transparency as alpha. Its destructor restores the earlier two-sided setting, along with blending, depth writes and lighting. I'll restore two-sidedness rather than leave it on, because the frame may want one-sided lighting elsewhere.

Blending is still switched on and off by the `blended` flag alone. The destructor's handling of that stays as it was. The test should flip a fine plate's winding so the camera sees its back, build the light form, and set the frame to one-sided lighting. Then, in flat and smooth modes while moving, it should check that the centre pixel matches internalColor and that GL state comes back restored. I'll also pull the form-waiting loop out into a test helper, since two tests now need it.